The display options form's bottom bar is placed with an ordinary safe-area inset. That shrinks the form above the bar, so content never passes under it. We want the bar to float over the form on a translucent band of the window background, the way a scroll pocket does. The form should keep the whole window and its end should still scroll clear of the bar. The bar should draw on top and take clicks first.

Today `safeAreaInset` builds a `safeAreaInset` node whose layout measures the inset first. It offers the content only what is left after the inset height and spacing. The content therefore ends where the bar begins and never runs beneath it. I want a new `View::safeAreaBar` that reuses that node kind but sets a floating flag in `SafeAreaSpec`. That keeps ordering, hit testing and drawing the same as for insets: the bar is the second child, so it is drawn after the content and takes the click. The bar gets full width through a frame with infinite `maxWidth`, which keeps the requested horizontal alignment. Padding of `spacing` goes on the facing side: top for a bottom bar, bottom otherwise. The band is the window background colour at 0.92 opacity. I pass zero as the spec's spacing, because the spacing now lives inside the band.

The layout engine must handle the flag. When a height is offered, the content measures against the full proposal. A vertical scroll view also has to lengthen its content by the floating bars so its last section lands at the band's top. The display options view switches over to the new call. The test should pin down several things: the form fills 400×300, and the band is full width and ends at 300. The button sits 8 points below the band's top at the trailing side. Scrolled to the end, the last section plus its 20-point margin meets the band, and a click reaches the button.